A block's runtime setup behaves differently depending on whether it is stateful. The non-stateful path starts every instance with only the base task id, passes zero for the delay and constant task ids, and never registers raw memory regions, whatever wrapper family the block belongs to. Only the stateful code looks at the family. On top of that, both code paths carry their own copy of the setup and of the port-signal gathering, and the copies can drift apart. I want one setup that follows the block's wrapper family for every block, and one shared way to gather the port signals.

Today mdlSetupRuntimeResources checks `thisBlock().stateful` and hands the whole job to stateful::setupRuntimeResources. Otherwise it reads the system-ran pointer and the context tid, maps child task 0 to get the base tid, calls startInstance with a null region list and zeros for delay and constant, and registers the data map info when a record exists. The stateful version does the same host calls, but it also switches on family() and maps the constant tid (child 2 or 1, with flag 1) and the delay tid (child 1, flag 0). For rate-gated families it passes a stack array of RawMemoryRegion and afterwards registers it with HC_REGISTER_RAW_MEMORY. So the wrapper family only matters when the block is stateful. A non-stateful block in family B3, B2i or B2c starts with the wrong task words.

I am putting a single setup in this file and making it keyed on `thisBlock().row.family`. A small helper maps the child tids per family, and a predicate decides whether the family is rate-gated (B3 or B2c). I am not keeping the stateful branch and just adding the switch to the non-stateful side, because that leaves two copies of the same host-call sequence, and that duplication is how the two paths drifted in the first place. The helper keeps the order of calls from the old switch: the constant tid, then the delay tid, then the base tid last. The mapping calls happen in the same order as before, which matters if they have side effects. The region array still lives only for this call. I am assuming HC_REGISTER_RAW_MEMORY copies what it needs during the call, as the stateful path already did. I have not checked that here.

On edge cases: when dwork0 has no record, I return right after startInstance and skip both registrations. The old non-stateful code behaved the same way for the data map, since it also only registered when a record existed. A TID_NONE context tid still becomes 0. The old stateful code used its own `rateGated()` and `family()`. I am assuming those match B3/B2c and the row's family, but I need to check that before deleting them. In particular, `rateGated()` is still used by runStep.

The duplicated signal gathering gets the same treatment. mdlOutputs and mdlPeriodicOutputUpdate each build the input and output pointer arrays inline, and the stateful module has its own `Signals`/`fetch`. I am moving this into a `PortSignals` struct and a `fetchSignals` function declared in the frame header. The function sits outside the anonymous namespace so the stateful code can call it. Callers still fetch before checking the tid or the record, so the port reads keep their current timing. The stateful copy read `def().row`, and the shared one reads `thisBlock().row`. They are probably the same definition, but I should confirm that.

Other files need changes too. The declaration of stateful::setupRuntimeResources goes away along with its body. The stateful outputs, periodicOutputUpdate and runStep switch to frame::PortSignals. The stateful dispatch in mdlOutputs and mdlPeriodicOutputUpdate stays as it is.

Tests should check, for each family, which task ids go to startInstance. B3 should get base, delay and constant. B2i should get base and constant. B2c should get base and delay. Any other family should get base only. The tests should cover both stateful and non-stateful blocks, because the non-stateful B-family case is the one whose behaviour actually changes. They should also check that raw memory is registered only for B3 and B2c, and only when a record exists. Finally, outputs should still skip the step for TID_NONE and TID_CONSTANT_PASS, and the periodic update should run only on tid 0.